Recovering a deleted file from a FAT volume misbehaves when the allocation table is damaged so that the file's chain links back to a cluster that is already part of it. Recovery keeps following the loop and writes the same clusters over and over until the catalogued size is used up. The result is a large output full of repeated data, and on a big file the run takes a long time. When a chain returns to a cluster that has already been written, recovery should stop there and keep what it has, the same way it stops at an end-of-chain or bad entry.

At present, Recover writes a cluster, subtracts clusterBytes from remaining, and reads that cluster's table entry. The entry becomes next. While the table still links the file, next is the linked cluster. Once an entry reads 0, next is the following free cluster. Apart from an earlier break before the size bookkeeping, the loop stops only when next is below 2, is end-of-chain, or is bad, or when the size runs out. Nothing records which clusters the run has already visited. A table entry such as 110→111→110 therefore passes every check, and the loop goes around until remaining reaches zero.

My plan is to record each cluster right after it is written and add "already written" as one more reason to end, in the same condition that handles EOC and bad clusters. Comparing next against the start cluster alone would not catch a loop that reenters the middle of the chain. Capping the iteration count at m_clusterCount would still write the repeated clusters up to that cap. For the record I want a bit per cluster, sized to m_clusterCount plus 2 so that cluster numbers can index it directly. A damaged table can link numbers beyond the data area, and those need a small hash set. I'll allocate the bit vector on the first Mark and not up front. If either allocation throws bad_alloc, I'll swallow it, so recovery carries on without loop detection and does not fail. That is a weaker guarantee, but it matches today's behaviour and does not abort a user's recovery. The class needs the <new>, <unordered_set> and <vector> includes.

Edge cases matter here. Mark has to come after the write and size bookkeeping for the cluster, so the first cluster is also recorded and a link back to the start is caught. The free-run path also goes through the same final check. In principle that means a scan for the next free cluster could land on a cluster already written, and the run would end there. That seems acceptable, but it is probably worth checking against how the free-cluster scan advances. An empty file never marks anything. Ending on a loop should count as success, the same as ending on EOC.

The test should pin down the looping table {110→111, 111→110} with a size of 100 clusters. Recovery should succeed and write only 110 and 111, each once, and not run to the full size.